When the collection is opened with its key, its window turns up wherever it happens to land, often right over the game's board. The player then has to drag it aside to see the puzzle they are collecting from. It should open beside the game's window, right or left, whenever the screen has room for it whole. On smaller screens it should stay fully on screen, keep its asked height, and narrow to no less than its minimum width, sitting where it hides as little of the board as it can. This should hold on wide, desktop, laptop, offset second and undersized screens.

Today nothing in the game decides where the collection's window opens when the C key shows it. It probably falls back on the window system's default placement, but that still needs a look. On a laptop-sized screen that default easily lands on the board, the one thing the player is looking at. The cause is simply that there is no rule for the window's place. So I am writing one as a free function, CollectionPlace(screen, game, board, size, least), which takes plain rectangles and sizes. I can test it across many screen shapes without real monitors. A thin CollectionWindow::PlaceFor then feeds it the game's screen, frame geometry and board rectangle before the window opens.

The rule has two branches. First I bound the size to the screen and clamp the top to the game's top so the window fits vertically. Then I try the slot just right of the game's frame, then just left, and take the first the screen wholly contains. If neither fits, I collect candidate sizes: the asked size, plus a narrower width equal to the room right or left of the board, when that room is at least `least` and below the asked width. For each size I try a handful of x positions (the screen edges and the board's edges) and y positions (the screen edges, the board's edges, the game's top). Each candidate is moved onto the screen as little as it must, and I keep the one covering the fewest board pixels, the asked size first on ties. I prefer this short candidate list to a full scan because it is cheap and gives tidy, edge-aligned places.

The test should not copy that mechanism. So I state the rule by outcome in a PlaceFault helper. The window must be on the screen. Its height must equal the asked height, clamped to the screen, and its width must lie between `least` and the asked width. Where either side of the game has room for the asked width, it must not intersect the game's window. Otherwise it must cover no more of the board than the least coverage found by sliding a window over the whole screen in steps of 4 pixels. I take the smaller of that search at the chosen size and at the asked size, since narrowing is exactly how the function can beat the asked size.

Edge cases go into the data table. There is a wide screen where the window fits right of the game, and the game on the right of a desktop, so it goes left. There is the game low on the right, so the top must clamp upward to 560. Others are a desktop and laptop with no side room, the smallest screen, and a second screen whose origin sits at x 1920, which catches any code assuming a zero origin. The last is a screen smaller than the window itself, where the bounding to the screen size matters. For the beside cases I also pin the exact rectangle.

PlaceFor has a wrinkle: before the collection has been shown it has no frame of its own. Until then I borrow the game window's frame margins to grow the client size into a frame size.

Finally, an end-to-end test restarts the game, waits for solved boards, and presses C. It then checks the shown window's frame geometry against the same PlaceFault, with the minimum size hint as `least`. It logs the geometry so runs on different test screens can be compared. The header, and the includes for QScreen and the numeric limits, change along with this.